The routine that turns an AMC movie record into a row has grown hard to read. Picking the title is one nested conditional over the original, translated and formatted titles. The handling of custom fields is an inline loop in the middle of the conversion. I want these two pieces easy to see and name on their own, so the main conversion reads as a short list of steps. Nothing users see should change: the same title should be chosen, the same Value taken from a money-named custom field, and the same fields reported as unused.

Today toRow sets Title with a nested ternary. If the original title is not blank after trimming, it uses that. Otherwise it uses the translated title if that is not blank, and otherwise the formatted title. The value stored is the untrimmed field, and the formatted title is used even when it is empty. At the end, toRow loops over movie.custom. It skips blank values. A field whose name matches the money pattern fills Value only if Value is not already set. Every other non-blank custom field goes to markUnused, and so does a second money field. None of this is wrong. It is just crowded into one function.

I will move the title choice into a small free function in the anonymous namespace, next to isMoney. It needs only the movie, and it reads more plainly as a loop over the original and translated fields with the formatted title as the fallback. It must return the untrimmed value, as now, because the check for keeping "Translated title" compares the trimmed translated title against the stored Title. The custom-field loop is a different case: it writes into the ForeignMovie and calls markUnused. So I will make it a private member of AmcReaderBase and declare it in the class header. I still need to confirm that markUnused can be called from another member function and is not tied to toRow's local scope. Inside the new member I will qualify MovieColumn::Value, since the unqualified Value in toRow probably depends on something in that function's scope.

The tests should pin down that behaviour is unchanged. For titles: a whitespace-only original falls through to the translated title; both blank gives the formatted title; and "Translated title" is kept only when it differs from the chosen title. For custom fields: the first non-blank money field sets Value, a later money field is reported unused, blank custom values are ignored entirely, and non-money fields are reported unused.